In the interactive dialogue, an entry typed with a decimal comma, such as "0,5" for the level-change, is quietly misread. The scanner stops at the comma, takes 0, and every entry after it in that run is unreadable and keeps its old value. The simulation then runs with parameters the user never meant, and nothing says so. I want one short line on standard error whenever a run's entries are not each one number. It should say what was read, why, and which parameters were left as they were. Models that will run but are probably typing slips, such as an AR(1) of magnitude 1 or more, should get a warning too. Standard output must stay byte for byte the same, so recorded sessions and piped output are unaffected.

Today readParameters calls scan_.readInt and scan_.readFloat directly. It only checks for ReadStatus::End, so any other failed read is dropped without a trace. Once one entry stops at a comma or a word, later reads probably fail at the same spot and leave model_ fields untouched. Afterwards discardLine throws away the rest of the line. The user sees a normal run with the wrong numbers. The dialogue has only the Output it writes prompts and tables to. Putting a note there would change standard output and break every golden recording, so a separate channel is needed.

I'll give runDialogue an optional std::ostream* notes, defaulting to nullptr, and keep it in Dialogue. runProgram passes &std::cerr, and tests pass an ostringstream. With nullptr the dialogue behaves exactly as before. For diagnosis I need to know what text each entry actually consumed. The scanner gains a record: startRecord() clears it, next() appends each consumed byte up to kRecordLimit, and taken() counts the bytes consumed. I call startRecord() after the ENTER prompt and before readParameters. Then each read captures the offset before and after, together with the status and the resulting value text. That goes into an entries_ vector of EntryRead, which is cleared at the start of each run.

Two small helpers, readLength and readFloat, wrap the scanner calls so every parameter records its label ("N_A", "level-change", "SD_A", "AR(1)" and so on). For lengths the value text is "none" unless a length was ever set. Judging whether an entry was "one number", and phrasing the note, belongs in entryNote rather than in the dialogue. That keeps Dialogue a thin caller, and the wording can be tested on its own. I emit the note after discardLine, so the record holds the whole line, including what followed the last entry. That lets entryNote tell a decimal comma from harmless trailing text. The expected behaviour is that trailing junk after the final entry gives no note. Entries that were not read because an earlier entry stopped short are listed as "kept as they were" with their current values.

Separately, warnSlips runs after the lengths are checked, right before "Simulating cases". It iterates modelSlips(model_) and prints a "zelkor: warning:" line with the label and value, and says the run goes on. It must not run for an invalid-length run, since that run is abandoned anyway. Both writers flush, so stderr lines interleave sensibly with the progress dots. The batch side presumably gets its own warnModelSlips, but that lives elsewhere.

Edge cases: an MA(1) entry is only read when AR(1) is 0, so the entry list varies in length, and entryNote must cope with that. The record is capped at kRecordLimit bytes while taken_ keeps counting, so offsets past the cap have to be handled there. Input that ends mid-run returns false before noteEntries, so no note is written for it.

A test should feed one session with a decimal-comma run, a clean run and a run with trailing junk. It should check that stdout is identical with and without notes, that the first run read fB2 as 0 and kept fSA at 0, and that exactly one note line appears, with its full text. The golden tests also need to compare stderr against a NAME.err recording, or against empty when there is none.